When a model file has a bone named "None", in any letter case, the skeleton import reports success but loses bones: the first bone below it and everything under that disappear. Bones that get renamed, such as duplicates or unnamed bones, are also renamed silently, so the user cannot tell why the skeleton's names differ from the file. The import should keep every bone and its hierarchy. It should give a "None" bone a usable unique name, and warn once for each renamed bone, giving the file name, the skeleton name and the reason. Bone names that contain control characters should be kept as they are, with no warning.

The importer already makes bone names unique and short enough. The existing test shows duplicates of "hips" getting a numeric suffix, an empty name becoming "Bone", and over-long names being shortened. A bone literally named "None" passes through untouched. That name is the engine's spelling for no name, and it matches case-insensitively. Later steps probably look bones up by name, or treat that name as "no bone". That would explain why the first child under it, and that child's whole subtree, vanish while the result still counts as a success. I want to confirm exactly where the subtree is dropped, but the fix belongs at the naming step either way.

I will treat "None", compared case-insensitively, as a name that is already taken. It then goes through the same suffixing as a duplicate. "None" becomes "None_1", and a later "NONE" becomes "NONE_2", because names compare without regard to case. Rejecting the file would be too harsh. Dropping the bone would break the hierarchy, which is exactly the bug. Control characters are different. The project's save and load path is expected to keep such names intact across a restart, so I leave them alone. A test checks that a name like "Ctrl\x01Bone\ttab" comes out unchanged and that no warning mentions it.

Every rename has to reach the user. The import result needs a list of warnings, and each entry follows one pattern: "the bone 'X' is named 'Y' in the skeleton:" followed by a reason. There are three reasons: "None" is the engine's name for no bone, another bone has that name, and the bone has no name in the file. Shortened long names get a warning too. The host editor prints these with the file path in front, and its tests expect that line. The existing naming test should count eight warnings in total and match each expected message exactly once.

I also want a focused regression test. It imports a BVH with Hips above None, Spine and Head, plus LeftUpLeg as a sibling. It asserts that the hierarchy reads Hips, None_1 under Hips, Spine under None_1, Head under Spine, and LeftUpLeg under Hips. It also checks that NumBones is 5 and that there is exactly one warning. This pins down both the lost subtree and that the warning is not duplicated.